The platform's testing header still carries Portulon-specific forwards, `InstallAdminDll` and `PortulonEvents`, that its own comment marks as temporary until no test calls them. The platform test helpers should know nothing about the product. Every test that installs the admin module or reads Portulon's event-log records should get these from the product's own test helpers. Then the forwards can go from the platform layer.

Right now the platform testing namespace defines two inline forwards. `InstallAdminDll` calls `InstallAdminModule` with the source "Portulon", and `PortulonEvents` returns `ApplicationEvents("Portulon")`. The comment says the product's real helpers are in common/testing/installed_modules.h and that the forwards go once no test calls them. This test still calls `plat::testing::PortulonEvents()` twice in the RRAS test where the service is missing. Many other tests still call one or both forwards through `plat::testing::` or plain `testing::`. So the platform layer keeps a product name only for the sake of these callers.

I move every caller over rather than keep the forwards. Here that means including common/testing/installed_modules.h and calling `common::testing::PortulonEvents()`. The RRAS, plcollect, adapter, rassvc and end-to-end tests need the same switch, and the faults test also moves to `common::testing::InstallAdminDll` with "PL_RRAS.dll". I should check that the common versions behave the same, in particular the "PL_RAS.dll" default and the "Portulon" source. Once the forwards are deleted, the build catches any caller I missed. The existing assertions on event counts, ids and strings stay as they are and should still pass unchanged.